The config editor tests simulate user choices through an older shared helper header, and its choice gesture is called Choose. We want one shared gestures helper for all editor tests, with that choice gesture renamed Pick. Tests should set values the way a user would, through the controls, instead of writing the working copy directly.

This range-element test selects entries in the signed-data and polarity wxChoice controls with Choose. It then checks that the row's element picks up the new SignedData and Polarity values and that the derived full-scale and resolution texts update at once. Other test files include EditorTestHelpers.h and are moving to support/Gestures.h, where the choice gesture is probably named Pick. Once the old name goes away, any remaining Choose call will fail to compile, so I rename both calls here. The arguments stay the same: the control found by ID and item index 1.

The assertions stay as they are. The signed text ±2.50 V, the 19.531 mV resolution, and both fields reading 1 after the polarity pick should all still hold. That only works if Pick, like Choose, sets the selection and fires the choice event so the handlers run. I still need to check that this file's include points at the new header.